The struct passed to qzXBase::create to describe each new field is named qzXBaseFieldSpec. Next to qzXBaseField, that name does not make clear that it describes a field for a table about to be created rather than one read from an existing file. Callers should name it qzXBaseNewField. The validation and header behaviour of create stay unchanged.

Right now, qzXBase::create takes a vector of qzXBaseFieldSpec. It passes that vector to header_of. header_of checks that there are 1 to 2046 fields. It calls fit on each one, which rejects names that are empty, longer than 10 bytes or that contain a NUL. It also adds up the lengths into record_length. The struct sits beside qzXBaseField, which describes a field of an open table. "Spec" does not say that this is the input to create, so I am renaming it to qzXBaseNewField. I am not adding an alias or a second struct: one name keeps the API plain, and its members (name, type, length and the rest) stay the same.

In this file, only the types change: the parameter of fit, the parameter of header_of and its range-for loop, and the definition of create. The logic and the messages in why stay the same. The declaration in the header and the struct definition above it need the same rename. Every caller that builds a vector of qzXBaseFieldSpec will probably break at compile time, so I still need to search the project and its tests for the old name. No test of behaviour is needed. A test that builds fields under the new name and creates a table confirms that it compiles and that the header still comes out right.